The texture-unit test checks framework sampler units against a hard-coded 16. It should instead check them against the set of units the kit's host state guard actually covers. Otherwise a change to the guard's range could silently leave samplers on units that the guard no longer restores.

Right now the test walks pass::kFrameworkSamplers. For each sampler it expects the unit to be below a literal 16 and not shared with any other sampler. The comment says the kit leaves units 0 to 15 empty after each call. That number is a copy of something the kit decides, so the test and the kit can drift apart. The real constraint is that every sampler unit falls within the range the kit's host state guard saves and restores.

I will compare against the kit's own count, kit::kTextureUnitsUsed, which comes from kit/gl_state.h. I need to include that header and reword the test name and comment so they talk about the guard rather than unbinding. kit::kTextureUnitsUsed probably needs to be declared in that header if it isn't already, and its type should compare cleanly with s.unit. The uniqueness check stays the same. The test should still pin two things: each unit is strictly below the guarded count, and no two samplers share a unit.